The configuration of a device is now kept as item values keyed by id rather than in the fixed `ConfigValues` struct. That struct and its nested LED, piezo, relay, opto and analog blocks are being removed, and with them the `encodePayload`/`decodePayload` pair built around it. The simulated-transmitter tests still build their payloads from those structs and still check checksums through the old decoder, so they no longer compile. They need to express the same scenarios through item values: stored defaults, changed values, range and cell choices, and checksum checks. The simulator's behaviour must stay covered exactly as before.

The simulator tests depend on the old value model in four places. `config::defaultValues(t)` together with `config::encodePayload` produces the payload a fresh device should report. `config::decodePayload` answers whether a reply's checksum fits. The helper `changedValues` edits a `ConfigValues` field by field: `rangeIndex = 2`, `tkLinear`, `tkCoefficient = 2.5`, `led.redFrom = 12.5`, `relay.inverted`, `opto1.from = 7`, and `analog1.current = From4mA`. The live-value test also copies defaults and sets `cell` and `rangeIndex` before writing. All of these struct members leave the config header, so every one of these call sites has to move.

I want the same scenarios expressed in items. The other test files that are being migrated use a shared helper in `support/TestItems.h`. Its `testitems::Items` is built from a device type and starts from that type's defaults. It offers `range()`, `cell()`, `tkLinear()`, `tkCoefficient()` and `ntc()` for the settings whose item id depends on the header form, and indexing by `config::ids` for everything else. Its `encode()` yields the payload bytes. I use that helper here too rather than hand-building a vector of doubles for `config::encodeItems` or filling an `ItemStore`. That keeps the tests short, and it leaves the choice between standard and 1S ids in one place instead of repeating it per test. For checksum checks I switch to `config::readFields`. It still returns something optional with a `checksumOk` flag, so the assertions keep their shape.

Translating `changedValues` needs care, because enums become plain numbers. `relay.inverted = true` becomes `kRelayInvert = 1`. `analog1.current = From4mA` becomes `kAnalog1Out = 1`, which matches the enum comment in the header, where item 1 is "4..20mA". `opto1.from = 7` goes to `kOpto1.from`, and `redFrom` to `kRedFrom`. Range and TK linear go through the helper methods, because whether range 2 lands on the standard or the 1S range item depends on the type. The helper probably also sets the natural/linear pair consistently, as the report test does by hand with `kTkNat1S = 0` and `kTkLin1S = 1`.

One edge case needs attention. The old struct silently ignored blocks a type did not have. I still need to check whether `encode()` likewise ignores items outside a type's layout, because `changedValues` sets relay, opto and analog items for every code. The write-then-read test also asserts that the written payload differs from `storedConfig(code)` for every type. That holds only if at least one changed item lands in each layout. Range 2 and TK linear probably cover that, but the assertion will say so.

Nothing about the simulator itself changes. The test file only needs the new include and the replaced calls. The refused-write test still corrupts a byte of a valid payload, uses a type-8 default payload as the wrong layout, and trims one byte for the short case. The checksum-status test still compares against `config::configChecksum(written)`.

The tests should still pin down the following. The 'R' reply equals the type's default payload with the first byte set to 'R', and its checksum fits. A written changed configuration is read back unchanged. Bad CRC, foreign layout, short payload and a bare "W" each give "E" and leave the configuration alone. Live values stay within the range chosen through `cell` and `range`. With `badConfigCrc` set, `readFields` reports the checksum as not fitting while the frame itself stays valid.